Every benchmark program builds its fixture company database the same way. Each one keeps a static temporary directory and a cached path, makes a fresh template database named Zelmar01.mdb, and sets the global connection string. Only after that does it insert its own rows. This boilerplate is copied into each benchmark, so it can drift between them. I want the shared setup to live in one place. Each benchmark should keep only its own seeding, run once per process, and the data it inserts and the timings should not change.

At the moment fixture() in this tariff benchmark holds a static QTemporaryDir and a static path. If the path is already set it returns early. Otherwise it calls TemplateDb::create on Zelmar01.mdb inside the directory and sets gConnectionString from Connection::makeConnectionString. Then it opens a connection and, in a single transaction, inserts kArticles rows for each of kTariffs tariffs into CV_Tarife_Articole through one prepared Statement that it binds, steps and resets. The note-calculation benchmark and the order-window benchmark repeat the same prologue, and only their seeding differs. The order-window one even tracks "made" with a bool where the others cache a path.

I'm moving the prologue into a shared helper, benchCompany, declared in BenchCompany.h. It takes a callback that receives the database path. The helper has to keep doing everything the prologue did: create the database once, set gConnectionString before the callback runs, and return the path so this file's fixture() can still return a QString. The order-window benchmark just ignores that return value. Passing a lambda is better than having each file call a shared setup function and then seed by hand, because the run-once guard then lives in one spot. Session globals such as gUserName and gDeviza stay inside the callbacks, since they belong to each benchmark.

The seeding body here doesn't change, apart from now running inside the lambda, and the commit stays inside it too. With the TemplateDb and QTemporaryDir includes gone, this file needs only BenchCompany.h in their place. I still need to check that the helper's guard really runs the callback only once per process, because repeated fixture() calls from the benchmarks must not insert the rows twice. A quick check is that a second call returns the same path and the row count is still kTariffs times kArticles.